When a batch replace runs a regular expression over every field at once, its results should match what the same expression finds in each field on its own. Anchors such as ^ and $, word boundaries and look-behinds must treat each field as the whole text. Otherwise a preview can match across the star separators, or miss matches a single-field search finds, and users cannot trust it before applying.

BatchReplace::preview takes the document snapshot, a request (an optional field, a pattern, a regex switch and a replacement) and a JobControl, and it lists each affected row as the record name, the field label, the old text and the new text. With no field chosen, the "every field" path has to decide what text the expression sees. I suspect it currently matches against the record line with its star separators still in place, or otherwise lets the pattern see past a field's edges. That would explain the symptoms: ^ and $ anchor to the line and not the field, a look-behind like (?<!\*) sees the separator before a field, and a pattern like Kiadó\*\* can match across the boundary.

The fix I want is to run the expression over each field's text separately, just as a single-field search does, and not to patch individual anchors. Rewriting patterns (turning ^ into a separator look-behind, for example) would never cover every construct. Splitting first covers all of them, and it keeps the old text and replacement limited to one field. I still need to check that the split uses the same field boundaries the rest of the code relies on.

The test should cover several cases over a single record line: a plain capture, a non-capturing alternation, an anchored whole field, a field start and a field end where only part of the field is replaced, a word boundary, a negative look-behind, a possessive quantifier, and a pattern with literal stars that must find nothing. Each row's expected output must name the exact field and the new text.